The disturbed-search oracle test compares the single-thread and multi-thread Level 2 runs only on the state left after the last protein. A difference in what an earlier protein's search leaves, such as its fragment ladder or current scan and peptide, goes unnoticed once later proteins overwrite it. The two fixed seeds may also give runs where protein 2 finds no ladder, so a settings change mid-run has nothing to alter. The test should compare each protein's result and should always cover runs where protein 2 leaves a ladder, failing if there are none.

Today `DisturbedRun` loops over `kProteins`, calls `Level2FragmentSearch` for each with `CurrentScan` reset to 0, and then returns `Capture()`. `ExpectSame` compares only that final snapshot: fragments, highBC/highYZ, the RI values bit for bit, `currentScan` and `currentPeptide`. Each protein's search overwrites `CidFragment` and the current indices, so if work handed ahead to other threads leaves a different ladder for protein 2, the test can still pass as long as the last protein agrees. The loop also runs exactly seeds 500 and 501. Nothing checks that those seeds give protein 2 a non-empty ladder, and without one a disturbance that moves the settings cannot show up in the output.

I plan to take a snapshot after every protein's search: `CidFragment.mz`, `CidFragment.observed`, `CurrentScan` and `CurrentPeptide`, kept as a tuple in a vector on `Observable`. Tuples and vectors already have `==`, so `ExpectSame` can check the whole history with one `EXPECT_EQ` and I need no new comparison helper, only `<tuple>`. This compares floats by value, not with `SameBits`, which is fine as long as the mz values are never NaN. That is probably true, but it is worth a look. I fill the snapshot after `Capture()` so that `Capture` keeps its current behaviour.

To choose seeds I search from 500 up to 530 and stop once I have 2 runs. For each seed I first do one single-thread run with `disturbances[0]` and the same `shrink` flag (true for odd seeds), and I skip the seed if protein 2's mz list (`afterEach[1]`) is empty. This costs one more run per seed tried, which is acceptable for a test. Because this is a filter and not a new hand-picked pair of seeds, it still works if the random generator changes.

A filter can quietly end up selecting nothing, so the test must also assert `runs == 2`. A change that leaves every seed in the range with an empty protein 2 ladder then fails loudly instead of passing without comparing anything. The rest of the loop stays the same: every disturbance, including ABORT, is compared at 2, 4 and 8 threads against the one-thread run, and the saved thread count is restored at the end.